The testbed header does not follow one consistent layout. Its opening namespace brace and its class braces sit on their own lines, and access specifiers are indented by two spaces. One include is also out of alphabetical order. The companion test sources have the same kind of drift: one-line function bodies, and long lambda and call lines that run past the width the rest of the code keeps to. I want the testbed brought to a single, consistent format so reviews show real changes and not layout noise. Behaviour must not change.

In the header, `namespace testbed` and the classes `Driver`, `SimSp`, `Connection` and `Board` each put the opening brace on its own line. Their `public:` and `private:` labels are indented by two spaces. Among the includes, `<functional>` comes before `<cstdint>`, which breaks the alphabetical order the other standard includes follow. None of this affects what compiles. It just means that any edit made with an automatic formatter would show up mixed with reflow noise.

I'll move each of those opening braces onto the line with the declaration, which matches how the structs in the file are already written. The access labels go flush with the class keyword, and `<cstdint>` moves ahead of `<functional>`. I could hand-pick only the classes I touch next, but that keeps two styles in the file. The better route is to normalise everything the way the formatter would, so later runs leave these lines alone. I'll leave comments, member order and signatures as they are. The single space before the inline comments after members also stays.

The test source that goes with this needs the same treatment. Short helpers such as `msBetween`, `poll`, `none`, `sameBytes` and `isRunning` get their bodies split onto separate lines, with the brace on its own line for functions. Multi-statement lambdas in the case tables are broken out, and overlong calls like the `queueMcRecords` line are wrapped. Other testbed files probably drift the same way and still need a look. The formatter config itself, if the project keeps one, should also be checked so it produces exactly this result.

Since this is formatting only, no new test is needed. What has to hold is that the whole test suite builds and passes unchanged. A second formatter pass over these files should report no differences, which also pins down that the configuration and the committed layout agree.